The fuzz harness, the benchmarks and some tests each carry their own copy of a user interface that shows nothing, cancels every dialog and answers No. These copies already differ slightly and must each be updated whenever the user interface changes. One shared silent interface is wanted.

The fuzz harness defines its own TSilentUserInterface in orvanel::fuzz. It derives from TUserInterface, counts messages in MessageCount, answers No to AskYesNoCancel and false to AskYesNo, returns false from ExecuteFileDialog, and does nothing for progress and busy calls. The bench, a GUI test and the clipboard test's TQuietUserInterface each repeat the same overrides with small differences: two keep the message texts, one shows nothing. Any new pure virtual in TUserInterface breaks all of them at once. So I move one silent interface into a shared header and have each site use it.

Here I pull in orvanel::TSilentUserInterface with a using-declaration instead of subclassing it. That keeps the local name, so the rest of the fuzz file stays unchanged. The one risk is MessageCount. I still need to check whether any fuzz target reads it, and if so point it at whatever the shared class exposes. A test should pin down that the fuzz targets still build and run with no dialogs, and that every question gets No.